Several tests start a process, wait for its system message box, read the box's text, press OK and then check the exit code. Each one repeats that block by hand, and several build paths next to the test executable by gluing strings together. We want one shared way in the test support to run a process and answer its box, and one shared way to name a file beside the executable. New tests should not have to copy the same window-handling code again.

Today the support header offers RunChild and RunProcess with a whileRunning callback, plus WaitForProcessWindow and WaitForVisibleProcessWindow. The fatal-error tests and the second-copy smoke test each write their own callback. That callback finds the "#32770" window with a given title, reads control 0xFFFF with GetDlgItemTextA, and posts WM_COMMAND IDOK. Their buffer sizes differ, 512 in some places and 128 in the smoke test. The smoke test looks only at visible windows, because an old box may linger hidden, while the others accept any window. The helper has to keep that choice, so I add a two-value mode where kAny is the default.

The helper returns the ChildRun fields and adds sawBox and boxText. That lets callers keep checking exitCode and timedOut as before, and also assert that a box actually appeared. If no box shows up, the helper still waits for the process to end rather than failing early. That matches the old early return, where a missing box simply ended the callback. Because the helper's own callback now finds the box, the smoke test can no longer ASSERT on a null box handle inside it. It should EXPECT sawBox instead. A child-scenario variant prepends the child flag. Separately, I add BesideExecutable for paths next to the executable, such as Corvel.dll, logs and the guard-box file. Then the callers in the other test files switch over to the helper.